The request log records refused connections badly. A refusal that carries a reason but no error code comes out as outcome "ok", and throttled clients get no distinct outcome. The log should never show a turned-away request as served. Refusals should say why, and throttling should be named as such.

Today FormatLine derives the outcome only from errorCode. If it is zero the line says "ok"; otherwise it uses the lossily converted errorText, or "error N" when that text is empty. The gateway now refuses requests for stated reasons without any socket error, and those would be logged as "ok". The first connection dropped by the refusal throttle is recorded with page "throttled" and also has no error code. I keep the record as it is and let FormatLine read the fields it already gets. A page of "throttled" takes precedence. Next, a non-empty refusal with errorCode zero gives "refused", followed by a "reason=" field holding the refusal text. Otherwise the existing error branch applies.

The detail field still appears only when errorCode is non-zero, so a refusal carries no detail. A record with both a refusal and an error code is logged as the error, and its reason is not printed. Tests should cover the refusal case and the throttled case. The gateway test that checks refused records should assert that each one has either a refusal reason or an error code. Bare line feeds are now served rather than refused, so that case moves out of the refused set.